The kernels each keep their own copy of the 1 << 16 threshold that decides when work is split across lanes. This happens in the symmetric mat-vec, the factor split and the permute helpers. The copies can drift apart. There should be one shared threshold, so that tuning it changes every kernel at once.

Today DSYMmatvec counts the stored entries A.ia[n] − A.ia[0]. If that reaches its file-local kLaneEntries (1 << 16), it uses min(lane_count(), n) lanes; otherwise it runs the rows in one piece. The factor grouping has its own kSplitEntries of the same value. The permute helpers hide a third copy inside over_slices, a slicing helper that works in int. All three express one idea: below some amount of work, handing it to lanes costs more than it saves. I am putting one kLaneWork next to lane_count in the lanes header and lifting over_slices into a shared run_slices that takes a long count.

In this file I drop kLaneEntries and compare against trelvak::kLaneWork. I keep the comparison as >= and keep the min with n, so a matrix with fewer rows than lanes still gets no more lanes than rows. A test should check that results are identical just below and at 1 << 16 entries, with one lane and with several.